A media tool run is sometimes judged a success when its output holds no media. One case is an MP4 with no tracks left by "-t 0". Another is a container missing its movie box because the run was killed partway. A run can also be reported as finished while the tool is still writing, if the application quits during wait(), and the caller then keeps a half-written file. A refused start can also report failure before start() has returned. Verdicts should follow what the output really contains, and quitting should not leave a run unfinished.

Right now onFinished treats the expected output as fine when the file exists and is non-empty, the tool did not say "Output file is empty", and no stats line reported 0 kB. To get that, consume() parses every line with parseToolLine and stores m_statsSeen and m_statsKiloBytes. That data is indirect and fragile. An MP4 with an empty movie box, or one missing its moov entirely, can pass. So I want to judge the file by its container structure through a separate outputHasStreams(path) helper, and drop the stats fields. The Succeeded and NoOutput comments and the setExpectedOutput doc then need to say "a stream with data". Tests should cover a trackless MP4, a fragmented MP4 with no fragments, a moov-less MP4, a transport stream with and without PES packets, and an ordinary non-empty file.

In wait(), the local QEventLoop also ends when the application quits. After that, m_running can still be true, yet m_result gets returned as if the run were done. I plan to detect that case, log it, call cancel(), and keep processing events until m_running clears, so the verdict comes out Canceled. The header doc for wait() should say so.

QProcess can emit errorOccurred synchronously inside start(). That makes conclude() run before start() returns, and the old check of m_running before arming the limit timer only papered over it. A m_starting flag lets onErrorOccurred queue its conclude() in that case, guarded by m_running. The timer can then always be armed, since conclude() presumably stops it. A test should pin down that a missing program still reports FailedToStart through finished, after start() returns true.